The rounding choice labelled "Down" in the reporting options actually rounds hours to the nearest multiple of the factor, so hours cannot be rounded down at all. Users want a true round-down choice that is saved with the other options and followed everywhere hours are rounded.

The settings table maps each stored key to a TConfig field with its default. For rounding there are only Rounding and RoundUp, both Machine-scoped under kOptions, so the options page can store just three states: off, up, or on-without-up. That last state is what the page's "Down" item really means, which is rounding to the nearest multiple. I could fold everything into one mode setting, but that would change how existing stored values read. A separate RoundDown boolean, defaulting to false, leaves old configurations meaning what they meant (Rounding on and RoundUp off still means nearest). The field comment says RoundUp wins when both flags are set.

So RoundDown needs a row next to RoundUp, in the same scope and section, with a default of false. The TConfig field, the options page's new "Nearest" and "Down" items, the shared HoursRounding logic, and FracRound in the report functions all change alongside it. A test should check that RoundDown survives a save and reload, reads false when the key is missing, and that Up takes priority when both flags are set.